MainGUI's controls and menu items are public members today. Tests and other windows reach straight into the main window to get its lists, actions and menus. The window should own its controls privately. Other code should use explicit commands and accessors, and tests should find a control by its objectName. The whole-flow test must keep working once direct member access goes away.

At present MainGUI exposes its controls as public pointer fields, such as PictFileList, PictEventList, the scroll bars, infoPanel, and actions like makeSwfAction. The whole-flow test uses them directly: it drops files onto w.PictFileList, right-clicks it, and triggers w.makeSwfAction. The header now moves those controls out of the public section and gives other windows accessors instead: focusFileList, refreshFileList and setScriptEditorChecked. The header comment already says each objectName equals the member's name, so a test can look controls up by name.

For this test, I replace each member access with the Control helper the other test files use: Control<QWidget>(w, "PictFileList") for the list and Control<QAction>(w, "makeSwfAction") for the action. Probably the helper fails loudly when the name is missing. I don't add test-only accessors to MainGUI, because that would widen its interface again. The test's logic stays as it is. It still checks one undo step for the drop, the selection of rows 1 to 3, the popup "fileListMenu" opening on a right click, and the movie file existing after the build. If a control's objectName ever drifts from its member name, the lookup is what will catch it.